The batch mode can report, through --check, which clue lines run past their square's right edge or bottom, but it cannot repair them. Users want a batch command that fits the overflowing clue text and writes the result to a new file. Squares that already fit should stay unchanged, and the exit code should say whether any square could not be fitted.

Today the header declares one entry point per batch command: --check, --print and the others. The dispatcher maps each option name to its function in kCommands, and every command receives argv starting from its own name. --check only lists the lines that overflow and returns 0, 1 or 2. I am adding runFit with a matching declaration, and it accepts --check's size options so that "runs out of its square" means the same thing in both commands. The fitting itself probably belongs in render/fitclue.h, so batch mode and the interactive code can share it and not keep two copies.

The exit codes follow --check's style. Exit 0 means every square fits. Exit 1 means some squares were refused: those are saved unchanged and each is named on standard error. Exit 2 means IN was refused, the arguments are wrong, or OUT was not written. The kCommands table also needs the {"--fit", runFit} entry. Tests should check that a file which already fits is saved unchanged with exit 0, that overflowing clues fit afterward, that a square which cannot be fitted gives exit 1 with its name on stderr, and that a missing OUT gives exit 2.